Today the view can fly only over the terrain in the working folder, which is a prepared grid plus its colour tiles. Users who have their own elevation data, such as a single DEM or a set of tiles covering an area, first have to convert it into the folder format. The view should be able to fly directly over such files, optionally with an imagery file for colours and a vertical exaggeration. Users should also be able to drop elevation files onto the window. Dropped before the start, the files become the terrain. During a flight, they open in a new window and the current flight keeps its terrain.

At the moment, PageTerrain reads the camera position and places a window with CPageBuilder::PageOrigin. It cuts that window out of m_terrain with CutWindow, then builds the landscape with BuildPage, using m_textureImage when texturing is on and m_terrain.HeightScale(). The window size and margin come from the start command. So the paging thread, and the recording path in the tool that takes a CTerrainModel and a CBitmapEx directly, are both tied to the in-memory folder model. That coupling is why other terrain can't be flown. I don't want a second copy of paging for GDAL files. Instead I put an ITerrainSource in between: a folder source wraps m_terrain and the colours, and a GDAL source reads windows on demand. A CTerrainPager owns the window and margin policy and exposes BuildAround(x, z, textured), which returns a Page holding landscape, x0, z0, width and height.

The view keeps m_source, m_painter and m_pager, all created by the start command before any paging thread exists, and the paging thread only reads through them. Streamed windows have no colours unless the user gives an imagery file. Without one, CWindowPainter colours them, painted from the working folder's tiles, as the setter comment says. SetTerrainFiles stores the files, the imagery and the vertical scale. An empty list means the folder terrain, as today. OpenStreamedTerrain opens them along with the overview map, painter and pager. It returns 0, or -1 after telling the user. OpenTerrainFiles is the drop handler's entry point, wired through dragEnterEvent and dropEvent. Before the start, the files become the terrain and the flight starts. If a file can't be read, the user is told and the form carries on as before. During a flight, I never swap the source out from under the paging thread. The files go to a new window instead, which avoids any locking around m_source.

PageTerrain changes meaning in one place. A window that can't be read now keeps the current landscape, just as an empty window or a stop already did. A page that was built but then cancelled by m_stop, or that comes out smaller than 2 by 2, must still have Destroy called on its landscape. m_pagingCount must be decremented on every early return. The tool's RecordFlight also moves to the pager. The tour pilot gets its map size from pager.Source() and the margin from pager.Window().

For tests, the headless flight tests should run unchanged through a pager over a folder source. They should still move one step per frame, steer, follow terrain, page near the window's edge, and refuse an empty model. A GDAL-source test would probably be worth adding separately. It should read a small file and a mosaic, and check that the vertical scale is applied.